The task list tests pin exact pixel values, such as row heights of 21, 25 and 38, a 181-pixel text column and a 15-pixel count column. They break whenever fonts, metrics or the delegate's layout change, and they do not say what behaviour actually matters. The tests should check rules instead. The first open task is emphasised. One-line rows match each other. Each wrapped line adds the same height. The count column fits the largest count, and the columns fill the viewport. Every change the list makes should also follow Qt's item-model rules. A very long title must show shortened in the list but be kept whole in the task and in the store.

Today the list's test asserts literal geometry. `rowHeightsFollowWrappedLines` expects 181 for the text column and a table of heights per line count and font size. `expect` takes a list of heights. The cycles tests expect widths of 15, 23 and 31, and a completed column of 19. These numbers come from one font setup. The list is also moving away from computing heights itself: `rowHeight` now asks the cell delegate's `sizeHint`, and the list remeasures rows whenever the model reports a change. Hard-coded heights from the old formula no longer describe what is wanted.

I'll turn `expect` into a check of invariants. Every row after the first has the height and font pixel size of the last row. The first row is taller, with a larger font, exactly when there is more than one row and the first task is open. `contentHeight` equals the sum of the row heights. Each checkbox state matches `isCompleted`. This makes `rowHeights` and the `Heights` alias unnecessary. A second helper, `expectColumnsFit`, checks two things. Every shown count is narrower than the count column when counts are shown, using the delegate's `cycleCountFont`. The three columns sum to the viewport width.

For wrapping, I'll derive the usable width from the column width minus `KPTaskCellDelegate::textLeft`, then check two things. Each height is at least lines times the font's line height, so nothing is cut. The step from two to three lines equals the step from one to two. The cycles-menu test can't hard-code "takes 15 points" any more. It builds text that fits on one line at full width but is less than 8 pixels short of overflowing. Then it asserts that the row grows once a count appears and returns to the one-line height once the count is cleared. The width-change check becomes `expectColumnsFit`.

The model is gaining `setData`, `moveRows` and drag flags, replacing the callback-based insert, remove and move helpers. That is a good reason to run `QAbstractItemModelTester` over a sequence of operations. The sequence covers add, removing the task being edited, move, a checkbox click, a count change, a drop, and `setData` on the text column. Finally it checks that a multi-row `moveRows` is refused, since the model moves one row at a time. This catches mismatched begin/end signals that manual height checks would miss.

The display and edit roles now differ: the display text may be elided while `EditRole` returns the whole string. So I'll add a test with a 128K-character title. The shown text should be short, end in an ellipsis and be a prefix of the title. The edit role should return the whole title. After toggling the checkbox, the store should still hold the whole title. Laying out one unbroken run costs time in proportion to its length, which is why the display is elided at all.

While here, I'll tighten overlapping tests. Drop-moves fold into the moves test, and the editing-another-row case folds into editing, which now goes through `expect` for both memory and store. I'll trim the checkbox cases to three, since the reordering rules belong to the task manager's own tests. The refused-drops test should end by confirming the list is unchanged via `expect`.